Making a native! from a table entry refuses entries past the public ones. Those entries are kept for the runtime's own internal natives, which are hidden from the language and bound specially at boot. I want that split gone. Every filled entry of the native table, up to the table's full size, should be nameable through make. Whatever the internal natives did should be provided through ordinary runtime routines instead. This makes the native table one uniform thing.

Right now `native_make` caps native entries at `native_id_count`, which comes from the generated native-ids header (107 in the tests). Anything above that is reserved for internal natives. Those get built through the exported `natives::make_value`, which skips the maker's checks, and are then attached by `natives::bind_serialised_natives` after the embedded sources run. That is a second path to native values plus a limit tied to a generated count. I'd rather move that work into a set of codec routines registered alongside the other runtime, type-predicate and system routines, before the routine maker is installed. The maker can then bound natives by `natives::table_size`, as it does actions by `natives::front_end_count`. With that, `make_value` folds back into `native_make`, its declaration in the natives header goes away, and the native-ids include drops out of both files. The duplicate natives include at the top of the boot loader can go too.

The test fixture should stop seeding `native_id_count` and the internal slot and set entry 120 instead. It should check that `[x] 120` makes a native with `w1` 120 and that 121 is still refused. The case expecting 108 to be refused goes, since that entry is no longer special. An empty slot is still refused by the null-code check.